FormattaMigliaia(n, x) is meant to show a value to about n significant digits, with thousands grouping for large values and exponent notation for small ones. Its result can differ from what one gets by writing the value as plain text, counting its digits and formatting it with the matching Formato pattern. The risk is highest when rounding carries into an extra digit, for values below 1, and when the locale's separators are more than one byte long, such as Arabic or a narrow no-break space. The result should match that rule in every locale and at every magnitude, because tables that use it should line up.

FormattaMigliaia decides between three outputs. When the value already has fewer than n significant digits, it keeps the plain text from TestoNumero. Otherwise it picks a grouped pattern, or an exponent pattern for values below 1. The decision depends on counting integer digits and total digits in that plain text. Probably the count is done on bytes, or it looks for the separator as if it were a single character. Either would break once SeparatoreDecimale or the thousands separator is a multi-byte UTF-8 sequence. It would also break if the count is worked out in a way that does not match what Formato finally prints. I need to check the function itself, but the fix has to make it agree with one stated rule.

I want to pin that rule down in the test as a small reference, MigliaiaDaSchema, written the long way. It takes the plain text of |x| and finds the decimal separator. It counts characters with TestoUtf8::NumeroCaratteri instead of bytes. Significant digits are the whole length with no separator, length minus one for |x| ≥ 1, and length minus two below 1, which accounts for the leading "0" and the separator. Integer digits are the count before the separator, or zero below 1. If the digit count reaches n, the value goes through Formato with one of three patterns. Below 1 it is "#." followed by n−1 zeros and "E+00". With at least n integer digits it is "#,##0". Otherwise it is "#,##0." with n − max(intere, 1) zeros. The sign prefix is "-" for negatives and a space otherwise, so −0.0 gets a space.

I use a reference model rather than a hand-written table of expected strings. The rule has many branches and depends on the locale, so a table would cover only a few cases. The model states the contract once and can be checked against many inputs. I still keep two literal cases so the rule is clear to a reader. The first is 99.96 at 3 digits. It has 2 integer digits, so it gets one decimal and rounds up to " 100.0", which is four digits after the carry, and that is accepted. The second is −0.099996, which becomes "-1.00E-01".

The inputs cover zero, negative zero, exact small values and 0.05 next to 0.0512. They include values that round up such as 999.96 and 9.9996e-5. Values near 1e15 test the grouping limit, and 1e-100 tests a very small exponent. On top of these, a fixed-seed xorshift generates 2000 mantissas between −10 and 10, scaled by powers of ten from 10^−8 to 10^15. Every value is checked at n of 3, 4, 5 and 7. Because the suite is parameterised on both separator orders, the comparison runs in both locales.

For multi-byte separators I extend the existing test where the grouping separator is U+202F. I check FormattaMigliaia(3, 1234567.25) directly. I then switch to the Arabic decimal and thousands separators and compare a few values against the model. These are 12.5, 0.0512, 0.05, 1234.5 and 1.5e15, which between them reach the branches for plain text, exponent and grouping.

The test file needs algorithm for std::max, cstdint for the seed and the TestoUtf8 header. In the function itself, the digit and separator counting probably has to move to characters. Each branch condition has to match the model exactly. Whatever changes there, the test should fix the rule for n equal to the digit count, for the carry past a power of ten, and for separators of any byte length.